The shape-drawing code in the painter-backed device context repeats itself. Rectangle, ellipse, pie and arc each work out the GDI-style drawing box on their own, by shrinking the device rectangle by the hairline on the right and bottom. Pie and arc also share an awkward angle helper that returns degrees through reference parameters, and each caller then converts those to Qt's sixteenths of a degree. I want this cleaned up so the GDI edge rule and the angle conversion each live in one place. The drawn output must not change.

Right now every shape method in PainterDeviceContext builds its box inline. DoRectangle computes DeviceRect(rect) and then adjusts it by -m_hairline on the right and bottom when it calls drawRect. DoEllipse, DoPie and DoArc each repeat the same adjusted(0, 0, -m_hairline, -m_hairline) expression. That expression encodes a GDI rule: the right and bottom edges of the rectangle are left out. Because that rule is written four times, the copies can drift apart, and nothing at any one spot says why the adjustment is there.

The arc helper has a similar problem. ArcAngles takes the box and two points and writes start and span in degrees into double& out-parameters. DoPie and DoArc then both declare uninitialised doubles, call the helper, and each applies lround(x * 16) with an int cast before passing the values to drawPie or drawArc. The conversion to sixteenths is part of what the helper really produces, yet it sits in both callers.

I'll add a const ShapeBox(rect) helper that returns the shrunk device rectangle, and document the GDI edge rule at its declaration. All four shape methods will use it. ArcAngles will return a std::pair<int, int> that is already in Qt's sixteenths, and callers will unpack it with a structured binding. I could have kept the out-parameters and only moved the multiplication inside, but returning a value removes the uninitialised locals and reads better. A small struct is another option, but a pair is enough for two values at two call sites. The angle math itself stays the same: atan2 with y negated for device orientation, then span normalised into (0, 360] by the two while loops, then rounding.

On edge cases: when from and to give the same angle, span still becomes 360 because of the <= 0 check, so a full circle is still drawn. Rounding happens at the same point as before, on start and span separately, not on the end angle. Before the change, DoRectangle applied the adjustment at the draw call rather than at construction, but the resulting rectangle is identical. The header needs the new private declaration and the changed ArcAngles signature. It probably also needs <utility> for std::pair, which I should check is reachable there. Nothing outside the class calls ArcAngles, since it is private.

Tests should pin the behaviour: with a fixed hairline, rectangle, ellipse, pie and arc should produce the same painted boxes as before. Pie and arc should produce the same start and span, including the full-circle case and spans that wrap past 180 degrees.